Loading a large database is slow. For every chunk of every record, the loader asks that record what the chunk is and where it goes, and this per-chunk questioning takes most of the load time. I want record classes to be able to opt into a faster path that learns the answers once per class and reuses them. Any record read this way must come out exactly as it does today: the same values, the same handling of odd or damaged chunks, and every byte of the stream consumed in the same way.

Today `LoadChunks` reads a chunk's id and length and then asks the record about that id through its `DescribeChunk`. The record answers through `TCatalogVarData::Generic`, which fills in the kind, target, size and name. This happens for every chunk of every record. A large database holds very many small records, and the answer for a given class is almost always the same for every record in it, so most of the work is repeated questioning. The answer depends on the class, not on the data.

I will learn the answers once per class. A table is built from the first record of a class that asks for one. For each id, it stores the kind, the bool-versus-byte flag, the size, and the target's offset from the start of the record. Later records then find a chunk's field by indexing with the id and adding that offset to their own address. `Find` casts the id to unsigned before comparing it with the count, so a negative or too-large id gets nullptr and falls back to asking the record. The table has to be opt-in through a virtual `LoadingTable` that returns nullptr by default. It is only correct when `DescribeChunk`, while reading, names the same member for each id whatever the record holds and does nothing else, and the loader cannot check that for itself. If a described target lies outside the record, for example in storage the record points to, that field is marked to ask the record each time.

`ChunkTableOf` keeps the table as a function-local static, one per record class. Derived classes are a trap. A class that derives from a tabled class without overriding would inherit the base's table, and its offsets and `sizeof` would be wrong. So I compare `typeid(record)` with `typeid(TRecord)` and return nullptr when they differ, which is why `<typeinfo>` is needed. The reading code also has to change so that both paths feed one payload reader, which takes a kind, flag, size and target rather than a full description. That reader has to keep the existing rules: an integer of one byte, a compressed integer that must stay within its payload, and fixed-size fields read only from chunks of their exact size. Nested records and lists still need a look to confirm they go through the record.

For tests, I will make the existing loading tests typed, running over the plain sample record and over a subclass that returns its table. Every case then has to produce identical fields in both. That covers the tolerated irregular chunks and the ids and lengths of one or more bytes. I will also add a case showing that a flag or double from a chunk of the wrong length keeps its reset value, with the stream fully consumed.